The statement lookup sources and their tests do not follow the project's formatting conventions. Include blocks are out of order: a file's own header is not set apart from the rest, and the "session/..." headers come before the "platform/..." ones. Many calls, string concatenations and signatures are wrapped at a column narrower than the limit the rest of the codebase uses, so continuation lines drift and diffs are noisy. The aim is to bring these files in line with the shared style, with sorted include groups and the wider line width. Behaviour and the generated SQL must not change.

The lookup builders in this file, commitmentLookup and the two costObjectLookup overloads, assemble SQL text into l.sql and bind values into l.params. Their logic is fine. Their layout is not. The first include, statements/ItemLookups.h, sits directly against platform/data/SqlParams.h instead of standing alone as the file's own header, and that header is separated from session/ServerRoutines.h by a blank line where they belong in one group. Several expressions break early even though they would fit on one line at the project's wider column limit: the "AND codigo_empenho IN (SELECT C.CONTA ..." QStringLiteral, the WHERE line joined with companyAccountCondition, the possuiFilhosSql call, and the CODIGO_CONTA_CONTABIL param insert. The parameter list of the first costObjectLookup gets the same treatment. The second overload's continuation line is also indented one column too far.

The cause is almost certainly that these files were formatted under an older, narrower configuration, or by hand. Adjusting a handful of lines manually would leave the rest of the tree inconsistent, so I would rather reformat every affected file in one pass under the current rules. The related check sources and the demo-data and server-routine tests show the same symptoms, including session/ headers placed before platform/ ones, so they get the same treatment. Only the main header stays first. The remaining includes sort alphabetically, which puts platform/ ahead of session/.

The risk to watch is string literals. The formatter joins expressions, but it must not merge or split adjacent literal fragments in a way that changes the SQL text. In this file each QStringLiteral keeps its exact content, including the long runs of leading spaces in the WHERE and AND lines, and the " = 0)" tail stays after possuiFilhosSql. The formatter only moves the tokens around them. The multi-line SQL strings in the tests that are concatenated from adjacent literals have to keep their pieces byte for byte. I will confirm that by comparing the literals before and after, not by assuming.

Nothing outside formatting changes, so no API or caller is affected. For verification, the existing test suites (TstDemoData facts, TstServerRoutines, and whatever covers the lookup SQL) should pass unchanged against both backends. That does not by itself prove the generated statements are the same. It would also be worth running the formatter in check mode in CI, so the style stays fixed and does not drift back.